When a process forks while a cdist_above_threshold iterator is alive, the child inherits an iterator whose worker threads do not exist there. Using it, or dropping it, can then hang or misbehave. Separately, an iterator that the interpreter's exit ends early looks like it finished cleanly, so its partial results pass for complete. Both cases should fail loudly instead.

Today the State of the threshold iterator records nothing about the process it was made in. In a forked child, next_event would wait on sync's mutex and condition variables, which the parent's vanished threads may hold. The destructor would join threads that are not there and close the parent's bar. My fix is for the State to note the fork count when its workers start, and to compare it against the current count. An inherited State is never joined, woken, closed or freed, and a shared_ptr back to itself keeps it alive for good. Leaking is better than touching those locks. next_event checks this before touching anything and again inside its loop, because the bar's update runs Python code that can fork, and it raises RuntimeError.

Also today, once exit_began_elsewhere is true, the iterator ends with StopIteration. A cut_short flag records the case where events were still unhanded. That iterator, and every later __next__ on it, raises RuntimeError instead. The check still needs a look at the destructor path. Tests should cover fork-then-next, fork-then-drop, and repeated __next__ after a cut short.